Adding a CAN driver family is supposed to take one file plus one line in the family table. In practice, the command line still hard-codes each family's keywords and checks, such as /DEVICENAME, /NETNAME, /SH_NETNUMBER, /NETHANDLE, /CHANNELINDEX, /CANDEVICE and /CANSERVER. It also hard-codes which kinds accept a rounded number, and it builds the help text and the channel description separately. A test program also has no way to run a family the product doesn't ship. The family's own record should carry all of this, so that the command line, help text, channel report and tests follow the table.

Today the table of families is an array of functions that each return a `CAN_Driver` record. The lookup code loops over it directly. `Own_Driver` finds a kind's record, `CAN_Drivers_Forget_All` calls every `forget`, and `CAN_Offered_Kinds` collects the offered kinds as plain `int16_t`s and sorts them. The file also includes each family's header just to name those functions. Everything else a family brings to the command line lives elsewhere: the keyword setters in the command-line parser, the numeric range checks with their refusal codes, and the knowledge that kinds 0 to 3 take a fractional number rounded half to even. So "one line in the table" is not really true.

I want the record to carry this instead. It gets a list of keywords, each with its upper-case word, default value, optional check, refusal code and help line. It also gets the kind's help line, a help block number, a `rounded_kind` flag and an optional `channel_text`. This file then answers every question by going over the families. A keyword lookup returns the first family's declaration, so families that share `/CANDEVICE` only need to declare it alike. `CAN_Setting` reads a value from the channel settings and falls back to the keyword's default. The help lines come out block by block: the kind lines of the block's families in table order, then their keywords' lines, with duplicates dropped. That is why `CAN_Help_Line` needs an `operator==` that compares the text of `left`, not the pointer. Empty lines, meaning `left_text` 0 and an empty `left`, are skipped. `CAN_Offered_Kinds` now returns the kind together with its rounded flag, because the parser needs the flag to build ranges like "0-3". Its sort still orders by kind.

I could let a test replace a kind's record through the existing `CAN_Driver_Set_Test_Family`. That swaps one kind, though; it can't add a family with new keywords or help lines. So I'm adding `CAN_Add_Families`, which takes a span of extra rows to append after the table. Every query goes through one `For_Each_Family` helper that walks the table and then the added span, so added families count everywhere the table's do. An empty span removes them again. Changing the set of families may change what the current driver kind resolves to, so the call resets `CAN_Layer_Writable().driver_kind` to -1. The family headers go away, and plain declarations of the eight driver functions take their place. A new family then needs no header at all.

A few edge cases matter here. `forget` may now be null for an added test family, so `CAN_Drivers_Forget_All` checks it before calling. `Own_Driver` keeps the first match and ignores later ones, so the table wins over an added family of the same kind. The help-block loop runs from 0 up to the highest `help_block`, so empty blocks in between add no lines. `CAN_Channel_Text` returns "" for a kind without a family or without a `channel_text` function. `g_added` keeps only the span, so the caller's array has to outlive its use.

Other places change too. The parser drops its per-family setters, `Numeric_In_Range` and `Net_Handle_Value`. Those checks have to move into the families' keyword checks with the same bounds and refusal codes. Each family file needs its keywords, help lines, block number and rounded flag filled in. Callers of `CAN_Offered_Kinds` must adapt to the new struct. I still need to look at where `CmdLineSettings` fields such as `ShNetNumber` were read and move those reads to `CAN_Setting`.

Tests should cover these points. The help lines must come out in the same order and with the same content as before, with shared lines shown once. Refused family values must return their old codes, and defaults must apply when a keyword is absent. Fractional kinds must round only within the flagged range. An added family must show up in the keywords, the help text and the offered kinds, and an empty span must remove it again.